The phones window redraws every row whenever any single phone's request starts or ends, which is wasteful during a run. Its history menu item also depends on a global flag read only when the window is built. Wanted: refresh just the affected phone's row, and let the history item follow availability at any time.

Right now TfrmPhonesInfo only has phonesChanged, which calls FillGrid and walks every enabled slot. The engine signals that for every change, even when one phone's request merely started or ended. So I give the engine a per-slot phoneChanged(int). On the window side I add a matching slot that calls FillGrid with an onlySlot argument. It defaults to 0 for "every row", which keeps existing callers unchanged. The fill loop skips any slot other than onlySlot, but it still builds the whole slot-to-row map first. I prefer this to a separate single-row routine, which would duplicate the cell logic. A hidden window stays untouched, as before, because it is filled when next shown.

The history item's visibility is read from the global HistoryAvailable in the constructor. It should become a SetHistoryAvailable(bool) method. TStatusDisplay remembers the value so that a window made later picks it up. Tests should set it through the window or display rather than toggling the global. They should also check that a single-slot fill leaves other rows as they were.